When the placement file `alb_data.ini` in a folder is not actually a placement file (for example, binary data), importing it quietly succeeds and imports nothing. Instead, the import should fail with an error that names `alb_data.ini`, so the user knows which file is bad. The year store must still be left uncreated.

Today, when `ImportPlacement` meets an `alb_data.ini` that starts with PNG bytes and has stray bytes around an `=`, it returns an ok result and `hadSections` comes back false. The caller cannot tell "this folder has no placements" apart from "this file is garbage". The year file is correctly not written, but the user is given no reason. I want a non-text or unparseable file to be rejected outright, with a status message that contains the file name. The settings store is moving the same way: a damaged `settings.reg` is refused, its message names the file, and the file is left untouched.

The import needs to check whether the content is plausible text before it parses sections, and return an error rather than an empty success. It also must not create the year document as a side effect. The test should pin down three things: `imported.ok()` is false, the message contains "alb_data.ini", and `YearPath("2014")` still does not exist. Other callers that relied on `hadSections` being false for junk probably need a look.